The note-command undo/redo test in the command tests is hard to read and review. Each call to its helper passes a long braced list of expected notes inline and then a bare length number after it, so the expected score length ends up dangling on a line of its own, easy to miss or mix up with the other clock argument. The formatting around it, including one settings assertion, is also uneven. I'd like these checks to read clearly, with the expected notes and length easy to tell apart, without changing what any of the tests checks.

The fixture helper `DoUndoRedo` takes a command, a `minClock`, the expected notes after the edit, and the expected score length, in that order. It records the notes and `length()` before, then runs the command, undoes it and redoes it. Each scoped case in `NoteCommandsUndoToTheSameNotesAndRedoToTheEdit` calls it with the expected notes written as a nested braced list right in the call, and the length (400, 496, 544, 444, 236, 550) trails after the closing brace. With lists running to eight or ten notes, the length sits alone after a wrapped list, and it is not obvious at a glance that it is a length rather than another clock.

What I need is to bring the two integers together and give the note list a name. I'll swap the last two parameters so the signature reads command, `minClock`, `length`, `after`: both scalars describe the edit's extent and sit side by side, and the vector goes last. In each case I'll build the expected notes first as a local `const std::vector<CNote> after`, then make the call on one short line. A named vector can also be laid out as an aligned table by the formatter, which makes comparing the rows across cases much easier, for example seeing 96 become 192 after the row insert and then 240 after the paste.

I considered leaving the order as it is and only naming the vector. That would help, but the length would still follow the notes, far from `minClock`, and the call would still put a container between two numbers. Wrapping the expectations in a small struct would be heavier than this one helper needs. Swapping the parameters is cheap because `DoUndoRedo` is a protected fixture member, so every call site probably lives in this test file. I still need to check that nothing else calls it before relying on that.

The values must not change. This is a readability change, and each case should keep exactly the same notes, clock and length. The cases depend on each other: every one runs on the score the previous one left, and the later ones pick notes by index, such as `notes()[8]`, `notes()[6]` and `notes()[6]` again for the move. A slip in any expectation would be read against the wrong state. I'll copy each list element by element. I'll pay special attention to the move case, where the expected order puts `{300, 0, 250}` ahead of `{72, 3, 12}` because sorting uses clock less length. The 550 there is 300 plus 250, and that has to stay with that case. The `EXPECT_EQ` on `view.updates.back().hint` after the move stays where it is.

While I'm in the file, the `SongAndMotionSettingsChangeAndUndoTogether` assertion on `settings()` has its tuple split awkwardly across two lines. I'll rewrap it so the whole expected tuple is on one line under `EXPECT_EQ(settings(),`, matching the assertion after the undos. This only changes layout. The test in the other file is being merged into one style loop at the same time. It is a separate cleanup and doesn't affect this helper.

Nothing new needs testing, since the tests themselves are what changes. Success means every scoped case passes with identical expectations: undo restores the same note objects in order along with the old length, and redo produces the listed notes and length. If the file builds with the new parameter order and all cases pass without any value being touched, the refactor kept its meaning. A swapped `minClock` and `length` would be the most likely mistake, and it should show up as a failure in the length or clock check inside the helper.